When the game is started with no video driver named and there is no display to find, SDL quietly falls back to a driver whose windows nobody sees. The game then runs unseen for as long as it is left. It should instead refuse to start and say what is missing, so a player knows why nothing appears. That refusal also needs an end-to-end test that starts the game the way a player's shell would.

The game-side refusal lives in the SDL backend. The test helper that forks the game is the part I touch here. Right now the forked child always does `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, so any test run without that variable gets the offscreen driver. Because the overwrite flag is 0, a driver already in the environment is kept. A test therefore cannot start the game "as a shell would", with no driver named. I add a `GameDisplay` choice as a trailing parameter defaulting to `Headless`, so every existing caller keeps its behaviour. With `Found`, the child unsets `SDL_VIDEODRIVER` instead of defaulting it. It unsets the variable rather than merely not setting it, because a CI environment that exports offscreen would otherwise hide the case. The audio driver stays defaulted to dummy either way, because the missing-display case is about video only.

The test pairs this with `EnvScope`, which now removes a variable when given null. The test clears `WAYLAND_DISPLAY` and tries two cases: `DISPLAY` unset, and `DISPLAY` pointing at an X server that isn't there. It should pin down that the game exits with code 1 within a bounded wait rather than running on. It should also check that stderr names the missing display, describes each variable's state, and gives the two headless ways to run: the environment variables or `xvfb-run`.